Inside JSON strings, the GBK mending drops the byte 0x80 as if it started no character. In code page 936, 0x80 is the euro sign, so any text with a euro loses it silently. Keep 0x80 as a single character in the output. Still drop 0xFF and lead bytes that lack a second byte, so the result stays decodable GBK.

MendGbkStrings walks each string byte by byte. It copies any byte below 0x80 unchanged and treats an IsGbkLeadByte byte followed by another byte as a two-byte character. It drops every other high byte. Its comment names 0x80 alongside 0xFF and lone lead bytes as bytes that start no character. That holds for strict GBK, but hosts decoding with code page 936 map 0x80 to the euro sign. Dropping it loses real user text. The cleanest fix is to let 0x80 take the ASCII-like single-byte path by changing the bound to c <= 0x80. 0x80 is not a lead byte, so it can't pair with a following backslash, and copying it alone is sound. I will leave IsGbkLeadByte alone because it probably serves other callers. The comment needs rewording to match.

The test that drops 0x80 and 0xFF together has to change. It should now expect 0x80 followed by "a", with only 0xFF removed. That pins down both sides of the boundary.